The scan quietly passes lines that carry a G code from G10 upward that it has no rule for, even though such a code may shift or transform Z in ways the scan can't follow. It also under-reports offsets: it flags G10, G52, G92 and G43.1 only when Z goes below 0, but any Z word in them moves the frame Z is read in. I want unrecognised G codes at G10 and above to be handed over with the reason "unknown G code". I want offset words to be handed over whenever they carry a Z word.

Today the Reason enum lists Offset with a comment saying it applies with Z below 0, and there is no reason for a G word the rules don't name. A line with, say, an unlisted G code passes the scan untouched. An offset such as G92 Z5 also passes, because Offset sits in NeedsZBelow. An upward Z still redefines the coordinate frame, so the condition is wrong. I add an Unknown reason and update the Offset comment to say "with a Z word".

I place Unknown just before Unit, because Unit has to stay last of the scan's reasons for joining parts. Anything indexed by Reason, such as word slots and the text in DoubtWords, has to account for the new value. Codes below G10 are read past, so common motion words never count as unknown. The reference scanner should mirror this so fuzzing compares like with like. Tests should pin down these cases:
- an unknown G15.3-style code is flagged;
- G5 is not flagged;
- G92 Z5 now counts as Offset;
- G92 without Z does not.